The dark-palette contrast test keeps its own copy of everything it needs: the Adwaita-Dark palette, a table of sample readings for each calculator (names, dates, blood types, the control names to fill in), and the buttons to press to reach each result and report window. The project already has a shared walk that opens every window with a sample reading, so the two can drift apart and the contrast check may miss windows that the walk reaches. The contrast check should cover exactly the windows of that shared walk, and the dark-desktop setup should be reusable outside this test.

Today the test file sets up a dark desktop in SetUpTestSuite by picking the Fusion style and applying a local darkPalette(), a table of Adwaita-Dark colours with greyed disabled text. It then runs two kinds of checks. LauncherAndAboutBoxRead surveys the launcher and a freshly shown frmAbout. DarkCalculator is parameterised over kCalculators: for each of Western, Chinese, Egyptian and Japanese it chooses the option on the launcher, fills a list of Field entries into line edits or combo boxes by object name, presses the proceed button, surveys every tab of the result window and, where there is a report button, opens the report and surveys that too. The fixture's destructor closes the calculator windows, and helpers such as window(), press() and surveyTabs() exist only to drive this, while expectAllReadable() serves both checks.

The trouble is duplication. The tools namespace already has showEveryWindow, which takes the launcher and a WindowVisitor and, judging by japaneseReading, fills in each calculator, shows its windows and calls CloseCalculatorWindows when it is done. So the test carries a second description of the same user journey, with its own control names and sample values. If a form gains a field or a button is renamed, one copy gets updated and the other quietly surveys a half-filled window or fails for the wrong reason. The dark palette is also something other tools could use, for example anything that renders windows as a dark desktop would, so keeping it private to the test is a waste.

I could keep the parameterised structure and just pull the calculator table into a shared header, but showEveryWindow already encodes the walk and hands each window to a callback with a view name. That is exactly what ContrastSurvey::survey wants, so a single test that passes a lambda forwarding to survey.survey replaces the table, the Field loop and all the helpers. I move darkPalette next to showEveryWindow and expose a useDarkDesktop() that applies Fusion and the palette, with a note that it must be called before windows are made. SetUpTestSuite runs before the fixture constructor builds frame, so calling it there keeps that order.

What I give up is per-calculator test names and per-calculator summaries; everything is reported as one survey. The failure messages still carry the view name from the visitor, so a failing text is traceable. I need to check that showEveryWindow reaches the launcher and the About box, since LauncherAndAboutBoxRead goes away; if it does not, the About box loses coverage, and the frmAbout include would then be needed again or could go. I also drop the destructor's CloseCalculatorWindows on the assumption that the walk closes its own windows, which japaneseReading does; the other readings need the same look.

Beyond the move, the shared tools file needs QPalette and QStyleFactory includes, and its header gains the declaration. In the test, Calculator, Field, kCalculators, PrintTo and DarkCalculator disappear, and the includes for push buttons, line edits, combo boxes and tab bars may become unused and deserve a pass. The ContrastSurvey class and the designed-pair list stay as they are.

The merged test should still insist that survey.count() is above zero, so a walk that silently shows nothing cannot pass, and that survey.failures() is empty, printing the weakest pair and the pairs kept as designed. The ContrastRatio reference-pair test is untouched and keeps pinning the ratio maths itself.